When a checked list differs from the drawing, finding the first write that differs under the composed reading runs both the list and the drawing all the way to the end. Composing grows with every rung, so this is slow on long programs. The check should compose only as far as it needs to find that first difference.

Today runList goes over every line and records every OUT write. ListCheck::firstDifference first compares the quick writes with the versioned writes. If they differ, it composes the whole list and the whole drawing and compares those writes. I want runList to take an optional limit on writes. It stops at the OUT that reaches that many writes, so the lines after it are never looked at. The default is SIZE_MAX, so current callers keep their behaviour, and the header needs <cstdint> for it.

I cap the run rather than letting a caller cut the writes afterwards, because the cost is in composing later rungs. A truncated run returns before endsWithEnd and any checks after the loop are set, so those results only mean something for a full run. The caller has to read them that way. The drawing side needs the same kind of limit through runDrawing, plus a cache in composedDrawing that knows how far it went. The search starts at the versioned mismatch plus one and doubles the limit while the writes still agree. Tests should pin three things: a limit of N yields exactly N writes when there are enough; the default still runs to the end; and the first difference comes out the same as with a full composed run.